The command-line tool can parse register numbers and values, but that is all. It has no general way to read a command, its arguments and options, so whole-meter work is not possible from the command line. Users want to pick a connection with options such as --link (rtu, ir or tcp), --port, --baud, --parity, --stop, --address, --host and --service, and then create, download, upload and compare configurations. Bad input should give clear usage messages, not odd behaviour. This matters for scripted setup of many meters and for automated tests against the simulator.

Today this support file offers ParseInteger plus two wrappers. ParseRegister accepts 0 to 0xFFFF. ParseValue accepts -32768 to 0xFFFF and casts the result to uint16_t. On bad input each wrapper calls Usage with a bare numeric message id kept in the anonymous namespace (13006, 13007). Nothing turns argv into a command, arguments and options, and nothing maps options onto the connection settings. The planned whole-meter commands (new, download, upload, report with --compare) need both. I also want the message ids to be named, so I will switch to text::kInvalidRegister, text::kInvalidValue and related names. I still need to check that those constants exist in the shared text header with the same ids.

For parsing I will keep two fixed sets: options that take a value and flags that do not. An option may be written as name=value or as name followed by a separate value. A flag is accepted only without "=". An unknown name, or a value option at the end of argv with no value after it, goes to Usage. Only tokens longer than two characters that start with "--" count as options. So "-5" or "-0x10" becomes a positional argument, which keeps ParseValue's negative range usable. "-h" is treated as --help. The first non-option token is the command and the rest are args. A repeated option simply overwrites the earlier one. If --trace is set I enable CTrace straight away so that tracing covers the whole run.

The connection settings start from the stored ComSettings, so the command line only overrides what the user names. I considered reusing the GUI's combo-box index lists directly. Instead I will map the user's words onto indices through a small helper that rejects anything not in its list. The lists are rtu/ir/tcp for the mode, 1200 to 38400 for the baud rate, none/odd/even for parity and 1/2 for stop bits. One subtle point is --port. Its value goes to the IR port if the resulting mode is infrared and to the COM port otherwise. Because options live in a map and --link is applied first, the order on the command line does not matter. Without --link, though, the stored mode decides which port is set. The Modbus address must be an integer from 1 to 247.

I also need NeedArgs, which reports too few or too many positional arguments against the command's name. ParseModelCode accepts 0 to 0x7FFFFFFF, and the code must also be known to CDeviceType::FromCode. PrintError writes to stderr with carriage returns turned into newlines, because the shared message texts probably use '\r' as a line break for the dialogs.

The header needs an Invocation type with command, args, options and flags, a Flag query and an Option lookup that returns a pointer. It also needs declarations for the new functions. Each command handler must then call these functions. The header changes and the command handlers still need a look, as do the includes for the trace and device-type headers.

Tests should run the real binary against the simulator over tcp. For each known model and both word orders, they should check that new, download, upload and report --compare round-trip to an identical file and print "All parameters matching.". They should also check that a file for a different model is refused with exit status 1. For parsing, a test should cover an unknown option, a missing value, a bad --baud or --address, a flag written with "=", and a negative value passed as a positional argument.